The upper pane still reaches into the installed-programs list view through its concrete class, so it cannot host that view the same way it hosts the other list views. Importing a list into a view that is already open also goes wrong: the view keeps showing the installed programs it was filled with at startup instead of the imported list's programs. The list view should be usable by the upper pane through the shared list-view contract, and should name its import slot by view rather than by a number. Setting an import list should immediately show that list.

Today CQlbSoftwareView is a plain kit::View. The upper pane and the main frame call its own methods directly: Create, RefreshList, SetIncludeCheck, SetImportList, SetLargeFont, RememberNeighbourRow, IsColumnVisible, ToggleColumn, GetSelectedItem, and the selected program's getters such as GetUninstallString and GetBuyUrl. The import slot is held as an int position that defaults to -1. In the helper the tests use, SetImportList is called before Create and before the initial update. That ordering is what makes an import view show the import list at all, because the first fill happens at initial update and reads whichever list is set then.

I want the view to implement IProgramListView from the container's ports header, so the upper pane can work against that contract. The cleaner view is being brought into line alongside it. Its HasCleanerSelection becomes HasSelection, returning BOOL and no longer const, which suggests the ports carry a Win32-style, non-const signature. That shapes this class as well. IsColumnVisible has to drop const and return BOOL, with explicit TRUE/FALSE in the implementation, and SaveListSettings returns BOOL too.

I could rename the existing methods to match the port. Instead I keep the current names and add thin overrides: CreateListView forwards to Create, GetSelectedUninstallString to GetUninstallString, GetSelectedPurchaseUrl to GetBuyUrl, SelectProgramByKey to SelectByKey, SaveListSettings to SaveLayout, and so on. GetView returns *this. The existing call sites and tests that use the concrete names keep working. GetSelectedItem moves under the interface section as an override, and the methods whose names already match are marked override.

The import position changes from an int index to an IProgramListView pointer, meaning the view as the upper pane names it, stored as m_pImportPosition and defaulting to nullptr. A pointer follows the view wherever the pane puts it, which an index into a layout the pane owns cannot do. GetImportPosition changes type to match, so any caller that compares it with an int needs a look.

The behavioural edge is ordering. Once the upper pane builds views uniformly through the port, it creates and initialises the view first and only then assigns the import list. If SetImportList just stores fields, the grid keeps the installed programs. So when m_bInitialised is set, I clear the grid model and call FillList. Before initialisation it only stores the fields and leaves the fill to the initial update, as before. I am not redoing the selection or the detail panes here; RefreshList remains the path for that.

In the test, MakeView should follow the pane's order: CreateListView, then kWmInitialUpdate, then SetImportList passing the view itself as position. The layout test should add a program with key "other" to a fresh CSoftwareList, register that list in the document's imports, and check that the import view's rows are exactly "other". The first fill must not leak installed rows. The test should also check that the sort column is 0 and that SaveListSettings returns false, because import lists read the layout but never write it. The cleaner tests only need to use the new HasSelection name.